Scanning a source folder for photos reads each file's status during the listing walk, then looks every file up again by its full path to read its capture date. That second pass doubles the path lookups on large folders. Capture dates should be read during the listing, in one pass.

Today captureDateInfo takes only a full path. Even when the listing walk already holds an open folder descriptor and has just read an entry's status with fstatat-style calls, a date read must resolve the whole path again. I want a second form that takes a directory fd and entry name. It follows the path form's rules: it opens nothing when the listing could not read values, or when the entry is not a regular file. It opens with openat and O_NOFOLLOW, so a link swapped in after the status read is not followed. O_NONBLOCK keeps a FIFO from hanging the open. It uses the listed size when there is one, and otherwise asks the fd. It falls back to fastCaptureDateInfo like the path form.

It must be callable from any thread, because the walk's examine step runs in parallel. The walk gains a reads mode and fills a captures vector kept aligned with files. Tests should pin that alignment, the symlink and non-regular fallbacks, and that dates match the path form.